The processor and its tests reach the engine through a compile-time "taps" layer that detects whether the engine has a limiter, a bass voice, a sub voice and so on. The engine now always has all of these, so the detection only adds indirection. It also lets the tests quietly weaken themselves: the latency test accepts a voice-only figure, and the bass LFO clock test can skip. The processor should talk to the engine's members directly. The tests should always check the full latency and the bass LFO clock state, with no fallback or skip path.

Today the processor gets everything from the engine through `taps::` helpers. These are `latencySamples`, `bassActive`, `subActive`, `limiterGain`, `glueReductionDb` and `clockBassLfo`. The tests use the trait checks `HasLatency` and `HasBass` to choose what to expect. In the latency test, an engine without latency support would be expected to report 40 samples. The bass clock test skips outright when there is no bass voice, and it reads the clock through an optional that `bassLfoClock` returns. The engine has a bass voice, a sub voice and a chain with a limiter and glue. So these branches only hide regressions: if detection ever failed, the tests would pass against the fallback instead of failing.

I'll call the engine directly. The processor will use `engine.latencySamples()`, `engine.bass.isActive()`, `engine.sub.isActive()`, `engine.chain.limiterGain()` and `engine.chain.glueReductionDb()`. For the LFO clock, I'll build an `LfoClock` from the bass voice's `lfoIncrement`, `lfoPhase`, `lfoRandom`, `lfoRng` and `lfoLocked` fields. I'll run `updateLfoClock` with the bass params, the bass sample rate and the transport, then write the results back to the voice. That needs `BassLfoClock.h` included in place of `EngineTaps.h`. Copying in and out keeps `updateLfoClock` independent of the engine type, so the existing clock logic stays testable on its own. Whether `EngineTaps.h` can be deleted, or is still included anywhere else, needs a check.

In the tests, the latency case should compare `getLatencySamples()` against the per-rate value in the table unconditionally, with no 40-sample alternative. The bass clock test should drop the skip and read `p.engine.bass` directly. It must still pin three things for each host case: the increment (tempo / 60 / 48000) to within 1e-15, the locked flag, and the phase after 64 samples to within 1e-9. The cases to keep include the stopped, free-running case and the invalid position. With `EngineTaps.h` gone from the test, its include line can drop as well.